When codes are fed in slowly, whether typed at a terminal or piped from a producer that pauses, each report should appear as soon as input stalls, not sit in the output buffer. Reading should also survive a standard input left non-blocking, and report a closed one.

ReportWriter currently reads its stream itself, through a private Stream struct with splitStream, takeText and decodeCode. I want the descriptor reading in byte_streams as its own reader, InputStream, that hands 64 KiB blocks to a callback. Line splitting then moves to CodeLineReader, and ReportWriter keeps only decodeLine. Flushing after every line would cost throughput on large input. Instead, a zero-timeout poll before each read calls beforeWait only when the read would block, so ready data is still processed in big batches. A poll error counts as ready, so the read itself reports it.

EINTR retries the read. EAGAIN or EWOULDBLOCK means whoever started us left stdin non-blocking; I wait with a blocking poll and retry rather than change flags on a shared descriptor. The closed flag yields EBADF. Tests should check that a report appears before EOF when input pauses, that a non-blocking pipe works, that a closed descriptor gives EBADF, and that a false return from either callback stops reading.